Reinstalling a material library from a zip today merges the new files into the old library folder, so files the new archive no longer has stay behind. An install that fails partway can leave a mix of old and new files, and a killed install can leave a stray unpack folder in the libraries folder. Failures are only logged, often without the system's reason. An install should replace the library whole, or leave the earlier one untouched. A kill must never leave a half library. The caller should also get a readable reason naming the file and the system error.

Right now ExtractLibraryArchive unpacks each entry into a hidden mkdtemp folder under the target and remembers the names in StagingFolder::files. It then makes the library folder if it is missing, opens it, and renames the files in one by one. That is a merge, not a replacement. Anything the earlier library had that the new archive lacks survives, which is why the existing test expects Stones.names to linger. If a renameat fails halfway, the library holds some new files and some old ones. If the process dies, the staging folder stays behind, because only its destructor cleans up. The reasons are also thin: "a file could not be written" with no errno, and nothing returned to the caller except an empty string.

I want the staging folder to become the new library itself. Once every entry is written and closed, the staging folder and the installed folder trade places in one step with renameat2 and RENAME_EXCHANGE. The old library then sits in the staging path, and the destructor removes it along with everything else. I switch that cleanup to std::filesystem::remove_all, which removes links rather than following them, and I close the descriptor before removing. Renaming files one at a time into the existing folder cannot be made atomic however carefully it is ordered, so swapping the whole folder is the only path that keeps the library whole. When nothing exists at the library's name, a plain rename does the job. When something exists there that is not a directory, such as a file or a link, I refuse with ENOTDIR rather than write through it.

Not every file system supports the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to two renames: park the installed folder under a side name, then move the staging folder in. If the second rename fails, I rename the parked folder back and keep the original errno. If it succeeds, I move the parked folder into the staging path so it goes with the cleanup. A kill between those renames, or any leftover staging folder, has to be settled at the next start. So the naming of staging and parked folders moves into a shared FileReplacement module with StagingTemplate, ParkedName and RemoveLeftovers, and the startup code needs a look to make sure RemoveLeftovers really runs over the libraries folder.

Because the staging folder is now the final folder, its permissions matter. mkdtemp creates it as 0700, so I read the umask and fchmod the folder to 0777 masked, like any folder the user would make. Write errors need the same care. WriteAll can see write return 0 with errno untouched, so I set ENOSPC in that case. The Read callback captures errno, so I can tell a write failure from a damaged entry. Descriptor gains Close(), so a failing close also counts as a failed write. Each message carries wxSysErrorMsgStr of the error.

For reporting, the zip path and the reason travel together in an Attempt, which Refuse fills in. The public ExtractLibraryArchive takes an optional wxString* problem and copies the reason out. The header and any callers that want to show the reason to the user have to be updated.

The tests should pin down three things. Reinstalling leaves exactly the new archive's files, and no staging folder remains next to the library. An install onto a full disk returns empty, leaves a snapshot of the target unchanged, and reports "Woods.desc could not be written (" plus the system message for EFBIG, which is the error the test expects from its disk limit. Finally, a loop that kills an install at random moments finds the library wholly old or wholly new every time, with nothing else left after the startup cleanup.